Every member of the module's classes (Parameter, SheetParameters, BookParameters) is written in three places: its row beside its body, an extern declaration in the shared member header, and an entry in the per-class order array in the class-building file. Adding, renaming or moving a member means touching all three, and it is easy to drift. I want each member's row, including where it falls in its class namespace, to live only beside its body. The class-building code should not list members at all, and the built classes should keep the same member order as before.

Right now the header describes a Member row (kind, name, signature, body or constant value) and then declares each class's rows as extern constants, grouped by source file. The class-building file has three arrays, kParameter, kSheetParameters and kBookParameters, that point at those constants in namespace order. A templated define_class walks an array and binds each row into the namespace dict before calling type(). So the order of a class lives far from its members, and the header has to know every member of every class.

My plan is to give each class a table object that its rows add themselves to while the module's code is loaded. Each row carries an integer position, and the table hands back the rows sorted by it. I'm choosing this over keeping one ordered list per class in a single shared file. Such a list would still be a second place to edit, because the point is that a member's folder says everything about it. A TP_MEMBER macro defines the Member and also a static MemberRow whose constructor calls table.add. Positions go in tens so a member can be put between two others later without renumbering.

Start-up order is the main trap. Rows in several translation units (sheet/table.cpp, load, parse, queries, save) all add to the same table during static initialization, so the table cannot be a plain global. Each class exposes a function holding a function-local static MemberTable, which is built on first use whatever order the files load in. The table is non-copyable so no one gets a copy whose rows are lost. Two rows with the same position are a mistake, and in_order should raise SystemError for that rather than pick one quietly. I also need to check the build: if these objects go into a static library, a file whose symbols nothing references might be dropped by the linker, and its rows would never register. The order arrays in the class-building file used to make those references.

Other changes follow. The extern lists go away, and define_class takes a MemberTable, reads the class name from cls() and loops over in_order(). define_classes calls parameter_members(), sheet_members() and book_members(), which need declarations somewhere the class-building file can include them, probably its own header. Every file that defines rows switches to TP_MEMBER with positions that reproduce the old array order. For SheetParameters that order interleaves rows from table.cpp with load, the prefix and postfix queries, parse_value and save, so the numbers have to be chosen across files with care.

A test should check that each class's namespace keys come out in the same order as before, with the get and set aliases still following what they alias and the getter and setter pair for `name` still making one property. Separately, a table given two rows at the same position should make in_order raise SystemError.